A read is guarded by separate, unconnected limits today. The document model's kept bytes are checked against a cap that grows with the input. The parser's allocations have a fixed budget of their own. Short-lived copies, such as the narrow copies of a start tag's attributes, are not counted at all. Together these can use far more memory than any single limit is meant to allow. I want all of a read's memory counted against one budget that grows with the input. When the kept-data limit trips, the error should also say what the parser and the temporary copies were holding, so a failure can be explained.

Right now `TExpansionMeter` keeps its own `kept_` and `kept_allowed_`. `Start` sets the allowance to `kKeptDataFloor` plus `kKeptDataFactor` times the document size. `AddKept` adds to `kept_` and calls `CheckKept` only when the total goes past the allowance. `CheckKept` first raises the allowance from the input read so far: the larger of the known size and `input_`. Only if `kept_` is still over does it throw `kKeptData`. `ReleaseKept` subtracts, clamped at zero. Separately, the reader's `TParserMemory` is built with `TReadLimits::kParserMemoryBudget` and knows nothing of the model. That split is the problem: two limits that each look fine can together go well past what the input justifies, and transient copies fall between them.

My plan is for the meter to hold a reference to a shared `TMemoryBudget` and stop keeping a count of its own. It passed in through an explicit constructor. `AddKept` becomes a `Take` on the `kModel` use, and a refusal goes to `FailKept`. `ReleaseKept` becomes a `Give`. The meter still owns the notion of input, so I move the "larger of known size and bytes read" rule into a private `Input()` helper. `AddInput` then reports that figure to the budget on every call, which keeps a pipe's allowance growing the way `CheckKept` used to. `Start` hands the budget the starting input through `StartRead`. I considered leaving the meter's check in place and adding the budget beside it. That would keep two limits that can disagree, which is exactly what I am removing.

The failure message needs the model's held bytes plus the refused amount, along with what the parser and the copies hold. That is why `FailKept` takes the byte count and reads `HeldFor` for each use. The limit kind stays `kKeptData`, so callers that branch on it are unaffected.

Some edge cases need care. The old `ReleaseKept` clamped over-release to zero, so `Give` on the budget probably needs the same tolerance; that still needs a look. `Input()` in `Start` depends on `document_size_` and `input_` being reset before `StartRead` is called. `SetInput` now runs on every `AddInput`, so it must be cheap and `noexcept`. Elsewhere, `TImpl` must own the budget and declare it before `memory_` and `meter_`, so that both can refer to it. `TParserMemory` now draws on the budget. The narrow copies are held and released through the `kCopies` use, and running out of room there is a `kMemory` failure.

Tests should cover several things. A document whose model outgrows its input still fails with `kKeptData`, and the message now includes the parser and copies figures. Releasing kept bytes makes room again. A piped input with no known size gets more room as more of it is read. Parser and copy usage now counts toward the same total, so a document that only passed because they were uncounted is refused.